ByteTrace's private members still use a trailing-underscore naming style. Neighbouring classes are moving to an m_ prefix for members. ByteTrace should follow the same convention so the codebase reads consistently. Tracing must behave exactly as it does today.

ByteTrace keeps three private members: the time origin it measures trace timestamps from, the optional file it writes to, and the on/off flag. All three are named with a trailing underscore (origin_, file_, on_). Other classes, such as Simulator and CFonerixCtrl, are switching their members to an m_ prefix. I want ByteTrace to match, so I am renaming these to m_origin, m_file and m_on. The public interface (OpenFile, SetOn, On, Received, Sent) keeps its names, so callers should not need to change.

This is a pure rename with no change in behaviour. The header's constructor initialiser and inline accessors have to change. So does the implementation file, where OpenFile resets the file and Line checks the flag, picks the file or stderr, and computes seconds from the origin. A clean build is the main check here. Any existing trace tests should still pass unchanged, since the output format is untouched.